The line-canvas tests read a float's bit pattern with std::bit_cast from <bit>, and some test files repeat that. This probably ties the tests to toolchains that provide it. The tests should check the same exact bit patterns, such as the default line size's 0x3D4CCCCD, through one shared helper that every build can compile.

The to_real test ends by checking that linecanvas::kDefaultLineSize has the single-precision pattern 0x3D4CCCCD. It does this with std::bit_cast<std::uint32_t>, which is why it includes <bit>. The help-screen test does the same for state.line_size and for the float that seeds vm.machine.random.state. Relying on std::bit_cast probably means the tests only build where the standard library has it. Also, each file reaches for the cast on its own. I will add a small helper, test_support::float_bits, in test_support/bits.h, next to the existing virtual_machine support. Both test files will call it and drop <bit>.

The helper must give exactly what the cast gave. That means a std::uint32_t holding the float's object representation, probably copied with std::memcpy and guarded by a size check that float is 32 bits. It must take a float, not a double, so that passing kDefaultLineSize or a static_cast<float> value does not widen first. The equality against the unsigned literal and against random.state must keep the same types. No expectation changes: each test should still pin 0x3D4CCCCD and the seed relation as before, so the helper is checked by those expectations.